Restoring saved control values at start-up is split and happens twice. The customer set-up's restore runs before the controller's property objects exist, so InitCustomize has to replay it afterwards. The set-up should register the controls and end with one restore that covers every object, including on cameras that fall back to the default control list.

Today InitCustomize asks RunTransformCustomerSetup to fill two side vectors, one of legacy registrations and one of extended handlers. It then checks both. If both are empty, it registers the default controls and calls transform->RestoreControl. Otherwise it registers the collected controls and calls RestoreControl(transform->m_mirrorFlip, transform) a second time. That second call exists because the set-up's restore ran before the objects were in the controller. The cause is the staging: registrations sit in vectors until the set-up is over.

I'll have the set-up target register each property on the RGBController as soon as it is told of it. A later registration of the same control then finds the existing object. Falling back to the default list and running the single restore at the end both move into RunTransformCustomerSetup, so InitCustomize becomes one call. The declaration's types also need to change from BaseController to RGBController. Since AttachProcessor and the rotate helpers now guard against a null pin, a null pin should not crash. A test should check three things. A default-list camera gets its saved values restored exactly once. A camera with custom controls gets its values replayed into those objects. Re-registering the same control keeps one object.